The pedal's controls (bat switch, rocker, footswitch and the rest) always draw from the image set meant for the main display. When the window sits on a display with a different scale, the artwork comes out blurry or oversized there. The controls should draw from the set matching the display that actually holds the window.

Today every control calls getMainDisplayAssets, so the asset set is picked once from the main display's scale, whatever display the editor is on. The editor is starting to track its window's display: it watches the peer's scale factor and hands the panel an asset set through setDisplay. The controls still need a way to reach that set. I'll declare pedalAssetsFor taking a const juce::Component&. I forward-declare juce::Component in this header rather than pull in the GUI module, since it only includes juce_graphics. The function probably looks up the enclosing PedalPanel and returns the set it was given. A component on no panel falls back to the main display's set, which keeps standalone or early paints working.

Putting it this way means controls don't each listen for display changes. The panel stays the single source, and BatSwitch, Rocker and Footswitch all switch their calls over. Footswitch's drawLed must also take the assets rather than fetch them itself. A test should pin down two things. A control inside a panel given a set for a certain scale draws from that set. An orphan control gets the set that getMainDisplayAssets returns.